The password-policy tests share the main test database with every other test, and the ppolicy overlay running there acts on every password in that database, not only on the few test users that name a policy. The policy tests and their users should move to a database of their own so other tests are unaffected. The expiry check should hold whatever second the bind lands on, and the grace-login check should confirm that the connection's identity is left unchanged.

Today the ppolicy overlay is configured on the main dc=example,dc=com database with the policies under ou=policies there. `addUser` puts users under the fixture's `base` and adds a pwdPolicySubentry only when a policy is given. Because the overlay applies to every password in its database, it runs on its own database, dc=example,dc=policy, with policies in `policiesSubtree()` and users in a per-test subtree from `uniquePolicySubtree`. The fixture's `addUser` now always needs a policy and creates its subtree on first use, and the first database's root DN is given write access there through the ACLs.

In the grace and must-change test, the "mustchange" user's password is reset through `server.ldapmodify`. That helper probably binds as the first database's root DN, which in the new database has only ACL write access and is not its root. The policy describes a reset by an administrator, so I perform the reset as the new database's own administrator: `boundAs(server.policyRootDn(), server.rootPassword())` and a Replace of userPassword. I also record `WhoAmI()` before the graced bind and expect it to be unchanged afterwards, as the first test already does.

The expiry bounds of more than 29 days and at most 30 were loose for a pwdMaxAge of exactly 30 days. With the new pwdMaxAge of 2588400 seconds, one hour less than 30 days, the remaining time should fall strictly above 24*30-2 hours and at most 24*30-1 hours. Those bounds fix the value to the policy's hour and still allow for seconds elapsing between setting the password and binding.